When an archive makes StormLib hang inside the shared listing child, we give up on the child and then list that archive again in a child of its own. It hangs there too, so we wait out the silence limit a second time for nothing. Listing children can also outlive us if we die or leave early, and in sanitizer builds their reports are thrown away, so a fault inside StormLib looks like a damaged archive. A hung archive should be settled once with the reason. No child should outlive its parent. Sanitizer faults should be visible and told apart from other ends. The count of listfile names that lead to no file should reach the listing.

Today `listTogether` starts one lister child for a batch of archives and polls each archive's pipe. As soon as any channel has been silent for `silenceLimit`, it sets `givenUp`, kills the child, forgets every archive not yet listed and returns them all to be listed apart. That treatment is right for a child that died, but wrong for one that hung. The channel that went silent is almost certainly the archive StormLib is stuck on, and listing it apart in `listEachApart` means waiting the whole limit again before it is declared hung. I want to record when the child was given up, as a time point instead of a bool. At that moment, every channel whose last word is at least the full limit old is settled as hung: it gets the same reason text `finishChild` uses and is completed. Channels heard more recently are innocent bystanders and still go back to be listed again. A failed poll leaves no give-up time, so everything open is retried as before. The `listed` vector becomes `settled`, since a hung archive is settled without being listed. The hung reason moves into one helper so both paths word it alike.

Child lifetime is handled by hand in three places: a `kill` in the hung branch, another after a failed poll, and a `waitpid` loop in both `finishChild` and `listTogether`. An early exit anywhere leaves a child reading on. A small move-only owner that kills and reaps in its destructor removes that risk. `finishChild` then stops the process when it is hung and reaps it otherwise, so the separate kills go away. In `listTogether` I stop the child unconditionally. If every pipe has ended, the child has nothing left to say, and reaping it either way is simpler than the old "kill only if channels remain" branch. The move assignment has to stop whatever it held before, and the move constructor has to leave the source at -1, because `Child` is moved into the running vector.

That covers us leaving early, but not us dying. A child should die with its parent. Spawned listers get our pid as a new first argument, and forked ones call `endWithParent` with the pid taken before `fork`. That function sets the parent-death signal and checks `getppid` for a parent already gone. The lister program's argument parsing has to change to match the new first argument, and that still needs checking.

For sanitizer builds, the child's standard error is left alone, so its reports reach ours. A child that ends with `kListerSanitizerExit` is described as a sanitizer fault instead of just "the process ended". Otherwise a StormLib fault in a checked build silently reads as a bad archive.

The listing side now sends a 4-byte count of listfile names with no file behind them. `ChildReader` stores it in `unfoundNames`, accepting it only when the size is exactly 4, and `forget` resets it so a relisted archive starts from zero.

Tests should pin down several outcomes, in both the spawned and forked modes. An archive that hangs is handed over exactly once, not listed, with the hung reason, and it takes roughly one silence limit, not two. Archives listed alongside it still come out listed. No child process of ours remains, ended or not yet reaped, once listing returns. A child is gone once its parent is killed. Using a generated hanging archive instead of the old regression file keeps the hang deterministic.